When the editor quits unexpectedly, some unsaved work does not come back on the next launch. A document whose side file is named by no saved window is lost, and text left by a save that never finished is never offered. Restored windows also put the caret at the start instead of where the user left it. Everything recoverable should come back as unsaved changes, and the caret should be where it was.

The document header exposes setInitialString, which just replaces the text storage, and a remembered visible range that scrollToVisibleTextRange applies. Nothing keeps the selection across a restart. Recovery code elsewhere needs two things from the document. First, it must read a stray file, such as the temporary left by an interrupted save, with the document's own encoding rules: its encoding first, then the stored and default ones. Second, it must take that text as unsaved changes. setInitialString won't do for that. It neither marks the document edited nor clears undo, and it doesn't write a side file, so a second crash would lose the text again. So I'm declaring textOfFileLikeOwn, returning an optional that is empty when the file can't be read, and takeRecoveredText. The latter does nothing when the text already matches. Otherwise it resets undo, counts a change, marks the document recovered and writes the side file at once.

For the caret, I keep an optional m_restoredSelection taken from the saved state. It is applied once when the editor shows, clamped to the text length, because the text may be shorter after a recovery. It is applied before scrolling so the view comes to rest on the remembered range. If there is no view yet, the saved range is encoded again. Tests should cover an out-of-range saved selection, identical recovered text, and an unreadable path.